When a variable line's entry count can never be determined, the command's output state has no way to record that, so nothing stops that line and later text from being written with a wrong or missing count. Writing must stop cleanly at that line. The comment on the AVX2 build should also be brought up to date.

Today `output` tracks a variable line whose count is not yet known only through `pending`. That is the offset where such a line begins, and bytes from there on are held back until the count arrives. The state assumes the count always arrives eventually. I need a second state for when it never can, probably when a run of entry lines is cut off, such as by a line of `max_chunk` characters or more that stops `count_run`. I can't reuse `pending` for this. Clearing it would mark the held bytes as ready, and leaving it set looks the same as a count still on its way. So I'm adding a separate `bool lost`, default false, which means the line and everything after it are never written. Whatever flushes the buffer, and `put_count_line`, still need a look to make sure they respect it.

While I'm here, the comment on `process_baseline` and `process_avx2` mentions `has_avx2`. Callers now ask `processor().avx2`, and `process` no longer caches a static, so the comment should point to processor.h and drop "once".

A test should feed text whose count cannot be known. It should check that output ends exactly where that variable line begins, for both builds, and that ordinary input comes out unchanged.